The conversion between Qt strings and filesystem paths is written out by hand in several places: the command-line error message, the file and directory list boxes, and the main form. It should be done one way everywhere, so that every place shows and reaches files by the same bytes the system uses.

Today printToStandardOutput reports a failed write by passing the output path's native string through QByteArray::fromStdString and QFile::decodeName. The form keeps its own systemPath and shownPath helpers in an anonymous spot. FileListBox and DirListBox repeat the encodeName/decodeName calls inline, and DirListBox goes through c_str() instead. These are the same two conversions written four ways, and any fix to one would miss the others. I'm lifting the form's two helpers into a shared SystemPath header under a runtime namespace and calling them from every site. Keeping the helpers private to the form and copying them out would only rebuild the duplication.

In this file the error text should come out unchanged: the decoded path, then ": ", then the local-8-bit error string. The list boxes call systemPath and shownPath unqualified, so I still need to check how they resolve the runtime namespace. A test should pin down two things. First, a path with non-UTF-8 bytes survives systemPath and shownPath in both directions. Second, the error message for an unwritable output path is unchanged.